The report window sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are wrapped. Long calls break at different widths. Empty constructor bodies are written in different ways. Include lists are not always sorted, and there are stray blank lines. Because of this, diffs fill up with layout noise and reviewers cannot easily see real changes. The wanted outcome is for the analysis window file, and the other report files alongside it, to follow one uniform style with no change in behaviour.

In this file the AnalysisWindow constructor puts its whole member initializer list on the same line as the QDialog base. The RuledHeader construction in buildSheet splits its arguments at an arbitrary point. TForm18 and TForm19 use different wrapping from each other, and both write the empty body as separate opening and closing brace lines. There is also a double blank line after the kLooks table. None of this affects behaviour. It only makes the style inconsistent with the rest of the reports code.

I want the whole reports area to follow one consistent style. That style has initializers one per line after the base class, wraps at a wider column limit so short calls stay on one line, and writes empty bodies compactly as {}. It also sorts include blocks alphabetically. I will apply the same rules to the sibling files as well, including the print window, the output window, the entry window, the participation window and the column-width helper and its header. Reformatting only this file would leave the noise in place elsewhere. Where a call still exceeds the limit, such as the RuledHeader construction, it wraps at the last argument that fits instead of where it happens to break now.

The main risk is a change slipping in under the cover of formatting. So I will confirm that every argument, in the same order, is still passed to RuledHeader, valueColumnWidths and the AnalysisWindow base for each form, and that reordering the includes does not depend on any header relying on an earlier one. No new tests are needed. The existing build and window tests should pass unchanged, and a formatter check run over the directory should report no further differences.